The preview render and its callers each parse the same Markdown independently. The host works out the relative image sources from the raw text, and the equation typesetter gets the raw text to parse again. The result is extra parses on every keystroke. Worse, the image and equation maps can drift from the tokens the blocks are actually rendered from. I want the render to parse once and hand the caller's image and equation work that same token stream. If image resolution fails, the render should report that failure instead of quietly rendering without pictures.

Right now `render_preview` takes a request and optional `PreviewOptions` and never fails. When blocks are wanted and `check_document_budget` passes, it calls `typeset_equations(request, options)`, which hands `request.text` to the hook. Then `render_blocks` calls `markdown::parse` with the preview dialect and renders against `request.images` and the chosen math map. Images are never resolved inside the render, so the host probably finds sources in the text separately, before it calls. Each consumer re-derives structure from text, and any dialect difference means a map keyed to things the blocks never contain.

I plan to hoist the parse into `render_preview`, right after the early return for source mode or an over-budget text. Then `document.tokens()` goes, as a span of const tokens, to a new image hook and to the typesetter. `render_blocks` takes the parsed document and the image map rather than re-parsing. Image resolution can fail as a whole request, and the host turns that into its "images failed" sentence, so the hooked overload returns `std::expected<PreviewResponse, Error>`. I'll keep a one-argument overload that returns a plain `PreviewResponse` by dereferencing a call with empty options. That dereference is fine because nothing can fail without hooks, and callers that just want a render keep a never-failing signature. I prefer this to making every caller handle an error that cannot happen.

Some details matter. The image hook runs only when the text contains "![", and the typesetter only when it contains "$", so plain prose pays nothing. Images resolve first, and a failure returns before the typesetter is called, so a failed request does no typesetting work. A typesetter exception still falls back to `request.math`, as it does now. When the hook returns a map, that map replaces `request.images`. The header comments should also say both hooks see the preview-dialect tokens, and only after the budget check.

The host command has to switch to building both hooks over tokens. The existing typesetter test needs to take a span and unwrap the expected result. A new parameterised test should check several things: the image hook is called once and only when blocks are wanted, it sees an image token among the inline children, a failure surfaces its message and leaves the typesetter uncalled, and source-mode and over-budget texts make no calls.